How a tune is heard, its loop and loop gap, stretch engine, transpose in semitones and cents, and the recording's A4, is not kept with the tune's work file today. After reopening a tune, these settings come back at their defaults. They should be saved with the work and restored when the tune loads. A file holding a value of no use, such as an unknown engine, an out-of-range transpose or a speed the controls cannot show, must not make the whole work unreadable. Such a value should take its default, and the user should be told which ones did.

Today the work file reader knows `speed` and little about listening. `ReadDocument` refuses a speed that is not a finite positive number and otherwise takes it as it stands. Nothing else about how the tune is heard is read, and `WorkFileJson` writes only `speed`. Any `listening` member an older or newer program wrote would land in `work.unknown` and be passed through untouched. The `Transcription` struct is gaining a `WorkListening` member that holds the `ListeningSettings`, a list of fallbacks and the unknown JSON of that object, so this file has to read and write it.

The key decision is how strict to be. The rest of `ReadDocument` uses `Refuse`, which rejects the whole file. Losing a user's bars and areas because a loop gap is out of range would be far worse than losing the gap. So I read each listening member on its own. When a value is of no use, the member keeps its default and I push "listening.name: value" onto `fallbacks`. A `listening` that is not an object is named once and left at defaults. Speed gets the same softening, but only halfway. A non-positive or non-finite speed is still refused as before, while a positive speed that `listening::IsSpeed` rejects falls back and is recorded as "speed: ...". Speed stays in the top-level `speed` member and not inside `listening`, as the struct comment says, so older files keep their meaning.

The range checks belong in the shared `listening::` checks and not here. The same `IsLoopGap`, `IsSemitones`, `IsCents`, `IsTuning`, `IsSpeed` and `EngineFromName` probably also serve the Play Setting controls, and the file and the UI should agree on what is valid. Semitones and cents need care with JSON integers. An unsigned value above 1000 must not wrap into a negative `long long` that might then pass a range check, so a small helper returns nullopt for it. Floats are not accepted for these two at all.

Ordering matters. The speed fallback is pushed before `listening` is read, and `ReadListening` builds a fresh `WorkListening`, so I move the existing fallbacks out first and back in afterwards. Unknown members inside `listening` are kept in its own `unknown` and written back, with the known members then set over them. `listening` must also join the list of names excluded from the top-level unknown, or it would also be kept in `work.unknown`.

Reporting happens in `ReadWorkFile` once a load succeeds. If any fallbacks exist, one plain message names them all, comma-joined, with the path through `FileDetail`. Fallbacks are never written, and `operator==` on `WorkListening` ignores them, so a round trip compares equal. Elsewhere, `KeptBars` gains `Listening` and `KeepListening` to hand the settings to the dialog and save the work. The dialog restores them after `RestoreLastWork`.

Tests should pin down several things. A full listening object round-trips and is written in the expected form. Each bad member, such as a wrong engine name, a non-boolean loop, a gap out of range, a fractional or huge unsigned semitone, or an out-of-range a4, falls back alone while the other members survive. A non-object `listening` gives defaults and one fallback. A valid-positive but unshowable speed becomes 1.0 with a "speed:" fallback, while zero speed is still refused. Unknown members under `listening` survive a write. The message appears only when there are fallbacks.